When the settings file cannot be read, the program already moves it aside as a ".damaged" copy and falls back to default settings. The user is never told, so their settings seem to vanish for no reason. On the next start after this happens, the program should show one warning that names the saved copy and says defaults are in use. It should not repeat that warning on later starts.

Separately, temporary files left by a writer that died part-way pile up in the data folder and the settings folder. Old ones should be removed at startup. Recent ones may still belong to another running copy and must stay.

The settings store already handles an unreadable file. When parsing fails, it renames the file to the same path with ".damaged" appended and carries on with defaults. Its own tests check exactly that. The problem is that startup goes on as if nothing happened, so the person at the keyboard cannot tell that their settings were reset or where the old copy went. The store is the component that knows a file was refused. Startup is what owns user-facing message boxes. So I want the store to remember the refused path and hand it out once, through a query that clears the path when taken. Startup asks for it and shows a warning.

I want the message to come from startup and not from inside the store. The store is plain file logic with no UI, and it can be reopened in tests. Showing a box from there would tie it to the platform layer. A take-once query also keeps the second start quiet without any extra flag kept on disk. By then the damaged file has already been moved away, the store writes a fresh file, and nothing is refused any more.

The warning uses the program's caption "Korvantile" and flags 48, the warning icon. Its text says the file is damaged, gives the full ".damaged" path on its own line, and says defaults will be used. It must come before the existing "no games defined" box, which still appears when the Games folder is missing. The test builds exactly that situation. It writes a file with a bad hex value, reopens the store on it, and removes the Games folder. Then it expects two boxes in order, with the right texts, and the ".damaged" file on disk. A second RunProgram must add only the games box.

For leftover temporaries, writers probably use names of the form ".<name>.<n>-<m>.korvantile-tmp" beside the target. A crash leaves them behind. InitGlobals should sweep the Data folder and the folder holding the settings file, deleting matching files that are old enough. Age is the only safe signal, because another copy of the program may be mid-write. The test fixes the boundary between 9 and 11 minutes of age. Files at 60 minutes, 11 minutes and a day go, while files at 9 and 0 minutes stay.

Edge cases matter here. An ordinary "L1.dat" of the same age must survive, so matching has to rely on the leading dot and the korvantile-tmp suffix, not on age alone. A matching file in a subfolder must also survive, so the sweep is not recursive. Errors during removal should be ignored so that startup never fails over a stale temporary. The test plants files with adjusted write times, runs InitGlobals, checks each file, then calls DoneGlobals.